Copying an AST arena that came from the parser does not work reliably. Its nodes hold lists that live in the arena's list storage, and the copy is not treated as owning its copies of those lists. The copy should be fully independent: it should outlive the original, print the same, and free everything exactly once under the sanitizer build.

Today `NodeList::emplace` decides whether a node owns memory by asking `node_owns_memory` about the incoming kind before constructing the node. That works when the value is moved in, because the memory moves along with it. It goes wrong when a node is copied in. A parsed arena's list nodes only refer to storage held by the arena's list storage, so they report that they own nothing. Their copies, though, own fresh copies of the elements, since a copied list always owns its elements. Those copies are never recorded in `owners_`, so the list probably never destroys them. Copying a parsed arena is the path that hits this.

My plan is to branch on whether the argument is an lvalue. For a moved-in value I keep asking before the move. For a copied one I ask the newly constructed node itself. I also need to rewrite the class comment to match this rule. Asking the node after construction in every case would not work, because a moved-from source no longer tells us anything and the moved-into node is what matters anyway.

In the NodeList test, the `Owning` helper should model a value that refers without holding and whose copy always holds. The test should then push referring nodes through both `emplace` and `push_back`, truncate them away, and the resource counts in the rest of that test shift by one.

In the arena test file, I parse a program containing a function with a parameter, a call with several arguments, a nested `if` block and a View. I collect the debug text of every node, copy the arena inside a scope, and let the parsed result die. Then I check the copy's text matches. I also check that a `Block(` appears, so list-bearing nodes are really exercised. The sanitizer build catches any leak or dangling read.